The performance strip (stutter gate, beat repeat, tape stop, freeze) does its full per-sample work on every block, even when every effect is off and has long since faded out. That is wasted CPU for the most common state of the plugin. I want the strip to skip that work when nothing audible can come of it. The output must stay bit-for-bit the same, and so must the audio the strip keeps recording, so that switching an effect back on later plays exactly what it would have played before.

Today every sample goes through processSample. When stutterTails is off, the strip's own stutter gate is also advanced through stutterGain, which checks whether the glide coefficient needs recomputing and then moves gateGain towards its target. Nothing short-circuits when freezeOn, repeatOn and tapeOn are all false and their gains are below gainFloor. The strip still has real duties, though: it must keep writing the history and tape lines, because beat repeat and tape stop play back what was recorded. A cheap path therefore has to keep recording and skip only the rest. When the strip's own gate is in use, the tape line and output samples have to carry the settled gate gain.

I don't want an approximate bypass. I will decide once per block whether the strip is idle: no effect on, stutter off or in tails mode, every effect gain at or below the floor, and, when stutterTails is off, a gate that is exactly at a fixed point. "Settled" means the next glide step leaves the float unchanged, so applying a constant idleGate gives the same bits as stepping the glide. To test that, I need the gate coefficient outside stutterGain, so I am pulling its refresh into refreshGateCoefficient. The faded gains add nothing to the output, but they keep evolving, sometimes for seconds, since subnormal behaviour changes how they creep towards zero. continueFade therefore runs them over the block, returning early once the step is a fixed point. I also reset currentStep and the wasOn flags. I expect that matches the state processSample leaves when effects are off, but it needs checking against processSample before I rely on it. The engine has to call the idle check per block and use recordIdleSample on idle blocks.

The test should drive two units block by block, one always doing full processing and one taking the idle path when offered. Each effect, plus stutter with tails, is switched on, off long enough to settle, on again and off. The output and the recorded lines must compare identical with memcmp.